OpenSSL object ownership is handled differently in each file that touches it. The EC and RSA key classes each declare their own key deleter, pull individual deleter aliases from a shared header, and in fromPem hold the freshly loaded EVP_PKEY as a raw pointer that has to be freed by hand on the failure path. The tests also carry their own private deleter structs and key-parsing helpers. I want one consistent set of owning handle types used everywhere. Loaded keys should never sit in a raw pointer, and the per-class deleters should be gone, so the resource handling is uniform and hard to get wrong.

Today EcKey wraps its EVP_PKEY in a unique_ptr with a nested KeyDeleter, and that deleter's operator() calls EVP_PKEY_free. The constructor takes a raw EVP_PKEY*. In fromPem the BIO is already owned through unique_ptr with BioDeleter, but the result of PEM_read_bio_PrivateKey is a plain pointer. When the type or group check fails, the code calls EVP_PKEY_free(loaded) by hand before fail() throws, and on success it hands the raw pointer to the constructor. plainSignature and signHash spell out unique_ptr<ECDSA_SIG, SignatureDeleter> and unique_ptr<EVP_PKEY_CTX, ContextDeleter>, with the deleter names brought in by using-declarations from OpenSslHandles.h. RsaKey follows the same pattern, adding a BignumDeleter.

The need is consistency and one less manual step. Each of these spellings is a small copy of the same idea. The hand-written free in fromPem only works as long as nobody adds another early exit between loading and construction. The repeated template arguments also make every call site noisier than it needs to be.

I'll move to a header of named owner aliases, OpenSslOwners.h, that provides openssl::Bio, openssl::Key, openssl::KeyContext, openssl::EcdsaSignature and openssl::Bignum. Call sites then name only the owned object. EcKey's constructor takes an openssl::Key by value and moves it into the member, and fromPem moves its local Key into that constructor. That removes the nested KeyDeleter definition from this file, and the header's member type has to follow suit. The DER encoding helper used to live as openssl::publicKeyDer in the handles header. I'm splitting it into its own PublicKeyDer.h as publicKeyDerOf, so the owners header holds nothing but ownership. I could keep the old header and just add a Key alias there. But mixing aliases with an encoding function is exactly what makes those headers grow, and the test code wants owners without dragging the encoder along.

On edge cases: fromPem must still reject a null BIO, a failed parse, a non-EC key and a key on the wrong group, with the same message built from curve.opensslGroup. With an owning Key, the early fail() releases the key automatically, so the explicit free goes away. A null Key still tests false in the condition, and the pointer is reached through .get(), so groupOf and EVP_PKEY_get_base_id keep their inputs. Moving the Key into EcKey has to happen only after all the checks pass, because moving earlier would leave loaded empty. I need <utility> for std::move.

RsaKey gets the identical treatment, and the tests drop their own deleter structs for a shared verifying-key helper. Other includers of OpenSslHandles.h probably need a look, since its deleter names go away. For testing, the existing certificate-chain checks already compare moduli from the card's DER and from the PEM files, which exercises fromPem and publicKeyDerOf. I'd also want a check that a PEM with the wrong key type or curve still throws, plus a signing round trip, so that ownership through the move stays intact.